The sources have drifted from one formatting style. Short one-statement functions, wrapped ternaries, operator placement at line breaks, switch cases and trailing comments are laid out differently from file to file. Running the formatter over the tree produces noisy, unrelated changes. I want every file, including the new-package writer here, to match the formatter's output exactly, with no change in behaviour.

In this file, `temp_dir_stat` spreads a one-line body over four lines. The `sigaction` value-initialisation is written `old{}`, which the formatter wants as `old { }`. The `error` call in `begin` puts its whole ternary on one line, which runs past the column limit. The formatter probably wants the one-liner collapsed and the ternary broken before the colon, aligned under the question mark. The companion files show the same pattern. Case labels get their `return` on a separate line. Binary operators move to the end of a wrapped line. Aligned trailing comments shift by one space. Over-wrapped parameter lists and templates are joined back onto one line.

I am letting the formatter decide every layout rather than editing by hand, so that a later formatting run is a no-op and review diffs stay clean. The changes have to be token-for-token neutral. `struct sigaction old { };` still zero-initialises, and the signal-ignoring logic and the error text stay the same. The test is simply that the build and the existing tests still pass, and that the formatter reports nothing left to change in this file or the others.